The gadget layer can create buttons and combo boxes and set, get or insert into them by number. It cannot tell what kind of control a number holds, and it cannot reach that control's handle. Any generic gadget command therefore has nowhere to dispatch to. Freeing, setting text, removing or counting items, and reading or changing an item's text all need this. Nothing releases a gadget's number when its control is destroyed, so the number stays taken. Each gadget number needs to map to its control and its kind, so that every gadget command works on every kind of gadget.

Today the header offers only InitGadgetLibrary, SetGadgetParent, CreateButton, InsertGadgetItem, SetGadgetValue, GetGadgetValue and GadgetTable. Each command probably knows its control type by construction. To add free, set-text, remove, clear, count and item-text commands without a switch in every one, I want a per-kind table of function pointers, GadgetKind. Each gadget's table entry then points at ButtonKind or ComboBoxKind. A command looks up the kind, calls its slot, and gets 0 when the slot is empty. The slots are numbered 0 to 14, with reserved slots at 3, 6, 9, 11 and 12. That keeps the numbering fixed, so later kinds can fill the gaps without shifting anything. getItemText is the odd one: it writes into the temporary string area at `top` and returns a char pointer rather than an intptr.

Callers need GetGadgetHandle and GetGadgetKind, both returning null for an empty number. A virtual base class would fit C++ too. But a plain const table is cheap to declare once per kind, and each kind can leave operations out by leaving the slot null.

Number lifetime needs a hook. I'll subclass each control with GadgetProc, which frees the number when the control gets its last message and passes every message on. That way a window destroyed with its children doesn't leave stale entries. The window side gains a matching WindowProc for notifications and navigation, and the window code probably needs a look to confirm how the two interact. Tests should check that an empty slot returns 0 and that an unknown number gives null handle and kind. They should also check that destroying a control clears its number, and that combo item text round-trips through set and get.